Every native call that goes through the interpreter entry wrapper bumps a per-thread depth counter. Nothing appears to read that counter any more, so each call pays for bookkeeping that does nothing. Strip this dead tracking so the native call boundary stays minimal and easier to reason about.

Right now `enter` builds a `NativeScope` on the stack before its try block. That RAII type increments a `thread_local int depth_` on entry and decrements it on exit, and `depth()` exposes the count. The static is defined in a separate source file, initialised to 0. As far as I can tell nothing still calls `NativeScope::depth()`, so the counter is written on every crossing and never read. I still need to grep the whole project, tests included, to confirm that before deleting anything.

I would rather remove the class entirely than leave it in place unused, because a thread_local touched on every call has a small cost and suggests a reentrancy guard that does not actually exist. The header declaration, the use inside `enter`, and the out-of-line definition of `depth_` all have to go together, or the build fails to link or leaves an orphaned definition. Behaviour of `enter` does not change: the try block, the result check and the panic path stay as they are. A test should confirm that successful calls, failing calls and calls that raise a panic through `enter` return exactly the same values as before.